Batch analysis of audio durations and cue points handles cancellation and failures poorly. When the user cancels, the batch quietly hands back a shorter list that no longer lines up with the files that were asked for, and callers cannot tell a cancelled run from a finished one. Failed files are only reported to the job context when the batch is reached through the duration-and-cue routine, so other callers lose those errors. A cancelled batch should be reported as an abort. A finished batch should give one result per requested file, in order, with every failure noted in the context.

Today `AnalizarAudiosEnLote` starts its workers, joins them, and builds its result list only from the slots whose `hecho` flag is set. If the user cancels partway, the workers stop and the function still returns normally, with some entries missing. The list then no longer matches `archivos` index for index, and callers have no sign that anything was cut short. Error reporting sits one level up, in `CalcularDuracionesYCues`, which walks the results and calls `contexto.AnotarError` for each one that is not `Ok`. Anyone who calls the batch function directly gets the failures back but never has them noted.

I want cancellation to be an exception and not a silently shortened list. So once the workers are joined, the function checks `cancelado.Pedida()` and throws `EAbort` with "Cancelado". Callers already expect `EAbort` as the abort signal, so nothing has to be added to carry it. Past that check every slot should hold a result, so the list takes all of `resultados` in input order. Any result that is not `Ok` gets its `Error` noted in the context right there. That makes the batch function the single place where failures are reported.

`CalcularDuracionesYCues` then stops noting errors itself, or each failure would be recorded twice. It still needs a count for its log line and for the optional message when `mostrarErrores` is set, so it only counts the results that are not `Ok`, with `std::count_if`. The single-file `AnalizarAudio`, which decoded one file and worked out duration and cue, is dropped from this file. I still need to check that nothing calls it any more. The one-pass duration, cue and waveform work elsewhere probably covers its uses, but I have to confirm that before removing it.

There is one edge case. Without cancellation, I am relying on every index being processed before the join. If some slot could stay untouched, it would appear as a default result that is not `Ok` and probably has an empty error text, which would then be noted. I need to read the worker loop again to make sure every index is claimed unless the run is cancelled. The other callers of `AnalizarAudiosEnLote` also need a look: they must let `EAbort` pass up or handle it, and any error noting of their own has to go.

The tests should cover three things. A batch cancelled partway must throw `EAbort` and not return a list. A run that mixes missing or unreadable files with good ones must return exactly one entry per input, in input order. Each failing file must be noted in the context exactly once, including when the call goes through `CalcularDuracionesYCues`, whose logged count should equal the number of failed entries.